Receiving a long, fast stream of large packets into a buffered handle gets slower per byte the longer the stream runs. Whenever a packet does not fit, the receive ring grows to exactly what it holds plus the packet plus 1000 bytes, taking a new block and copying everything it holds, so the total cost grows quadratically with the stream. The ring should grow at a constant amortized cost per byte. Its visible fields (capacity, read and write positions, count), the byte order and the failure behaviour must stay exactly as they are, because callers and existing tests depend on them.

Today GrowRingBuffer first calls ResetRingIndexes, then works out needed = count + additional. If that exceeds the capacity, it calls AllocTracked for a block of exactly needed + 1000 bytes, copies the stored bytes in order (in two pieces when they wrap), frees the old block and sets read 0, write = count and capacity = new_capacity. With a stream of 64 KiB packets arriving faster than they are read, almost every append outgrows the ring by a little. Each growth then copies the whole backlog into a fresh block, so the work is quadratic in the bytes that wait at once. The benchmark comment already warns about exactly this.

The simplest fix the code suggests is to grow the capacity itself geometrically. That would change the values the fields take, and the tests and probably callers check for capacity = stored + n + 1000, read 0 and write = stored. So I keep that rule for the fields and decouple the block from them. The block behind ring->data can be larger than ring->capacity, and I read its real size from MemoryBlockHeaderOf(data)->size. When the new capacity fits in the current block, I don't allocate at all. I only slide the stored bytes to the start, or leave them alone when read_position is already 0 or the ring is empty. When a new block is needed, I ask for twice the old block if that is more than the new capacity needs, so blocks at least double and each byte is copied a bounded number of times overall.

Sliding in place has one awkward case: wrapped contents. I can copy the part at the block's start to just behind the capacity, where it joins the tail part, and then memmove the whole run down. That only works if the block has at least that many spare bytes past the capacity. If it doesn't, I fall back to allocating a new block and doing the usual two-piece copy into it. The non-wrapped case is a single memmove. An empty ring or one already starting at 0 needs nothing.

Failure handling has to stay the same. Today a refused allocation dumps all memory blocks, logs the Japanese message with the exact size and returns -1, leaving the ring untouched. The doubled request is optional, so if it fails it should not dump anything. I therefore split AllocTracked into an inner allocator that just returns nullptr, with AllocTracked wrapping it and dumping on failure. The doubled block goes through the quiet one, and only the exact-size fallback can dump and log. I also cap the doubled size at INT32_MAX, since the header size is compared as a 32-bit value in the tests and the capacity field is int32. Freeing the old block only after the copy keeps the block count unchanged across a growth.

The benchmark should change too. framed_recv gets a second range for the stream size in MiB, so that 1, 16 and 64 MiB runs show whether the cost per MiB is now flat. The old warning comment on kFramedBytes no longer holds and should go, leaving it described as the send-side size.

Tests should pin down a table of rings built in a larger block than their capacity, with contents in one piece from the start, further on, up to the capacity, wrapped with and without room behind the capacity, full, empty, and too big for the block. For each case the test checks the rule's field values, whether the same block is kept, an unchanged block count, the bytes in order from 0, and no log output. A long randomized run of appends and reads against a model deque should check the fields after every step, check that each new block is at least twice the previous one and never smaller than the capacity, and check that several new blocks were actually taken.